The STEP import tests check that Cancel works when it comes before the work, during the reader's reading, or during a root's transfer. They never check Cancel that arrives between two roots, when neither the reader nor the transfer is reporting progress. They also never check that a cancelled import leaves nothing behind that spoils the next import of the same file. I want both covered. A Cancel between roots should stop the transfer there, with no later root transferred. Afterwards, a normal import of the same file should still read every root.

Today the cancel test writes a STEP file of seven boxes. It runs the import with a Canceller that breaks at once, at the read through the seam's beforeRead, or at the first step the transfer shows. Each case must come back Cancelled with no part. For the transfer case the test only bounds `transferSteps()` at two. Nothing reaches into the loop in `importOnThisThread` at the point after one root's shape has been appended and before the next `TransferRoot` starts. A Cancel landing in that gap goes untested, so we don't know whether the loop notices it there or keeps transferring. The test also never imports the file again once the cancelled runs are done.

To hit that gap I need a hook that fires between roots. The seam already sits between the check and the reader, so the natural spot is a third member of `StepReadSeam`, `afterRoot`. The importer calls it once a root with geometry has been appended, passing `int(result.shapes.size())`. I prefer this to breaking from `Show`. A break from `Show` is progress-driven and lands inside the transfer, which `AtTheTransfer` already covers. Here I want the Cancel to come from outside, like a user pressing the button while the loop is between iterations. So the new `BetweenRoots` mode in Canceller doesn't break on its own. The seam callback calls `breakNow()` when the count reaches `kCancelAfter`, which is two. The test then expects the last count the seam saw to equal `kCancelAfter`. If the loop went on after Cancel, the count would climb past it. I still need to look at whether the loop itself checks for a break before each root. If it doesn't, this test will fail until that check is there.

One edge case is that the count is the number of shapes appended so far, not the number of roots. `solidsOfSurfaces` could add more than one shape per root. For plain boxes it is one shape per root, which is why the final check can compare `whole.shapes.size()` to `kRoots`. Roots that transfer to nothing bump `failedRootCount` and don't call the hook, so they never trigger a Cancel. That's fine here because every box has geometry.

I'm raising the root count from seven to twelve. With the Cancel after the second root, that leaves plenty of roots behind it, so a loop that ignores the break shows a clearly larger count. The `AtTheTransfer` bound of two transfer steps still holds, since the first root's steps come before any later ones.

Adding a member to the seam means every existing two-member brace initialiser now covers one member fewer than the struct has. Aggregate initialisation would leave the missing one empty anyway. I'll still write the trailing `{}` in the padding test and the rewritten-file test, so each call spells out all three members and doesn't trip missing-initialiser warnings. The cancel test's own seam fills all three. Resetting with `setReadSeam({})` after each run clears `afterRoot` as well, so later tests don't see a stale callback.

The test should pin down four things. Every mode, including `BetweenRoots`, returns Cancelled. In `BetweenRoots` the seam's last count is exactly `kCancelAfter`. After the loop, an import with a `Never` canceller and no seam returns Ok with `rootCount` and `shapes.size()` both equal to `kRoots`. That last check shows a cancelled run leaves nothing that cuts the next read short. The STL cancel check at the end stays as it is.